The ready mark on a window goes up before the window is fully usable. Scripts see the mark and click. If they click before the GUI library counts the window as active, the title-bar buttons and menu bar are still disabled, so the click is lost. The mark should stay off until the window is counted as active.

Right now PReadyMark::inspect publishes ready once four things hold: the window has painted, no modal box blocks it, the peer reports focus, and the window holds keyboard focus. None of these says whether the library itself treats the window as active. The system says the window is active one timer tick before the library notices. In that gap a DocumentWindow keeps its title-bar buttons and menu bar disabled, so a scripted click that lands there hits a button that does nothing. The peer's focus state tracks the system, not the library, so it cannot close the gap.

I'll add a small isActive() helper. It casts the window to juce::TopLevelWindow and asks isActiveWindow(). If the window is some other kind of component, it returns true so the old behaviour holds. I'll add this check to the ready condition and to the class comment. A test should show that the mark stays at zero until isActiveWindow() turns true.